Batch mode is careless about a few hostile paths. A `--report` that names an existing file which is not one of our reports, such as bill data or someone's notes, or that is a symbolic link (even a dangling one), should be refused with exit code 2 before anything is touched. An earlier batch's report lying in an input folder should be left out with a clear line, not treated as bill data. And a SIGTERM while `--files-from` is still being read, for example from a FIFO whose writer never finishes, must end the run promptly, with exit code 1, and without starting any file.

The hostile-path tests already check that a report aimed at a folder or another kind of non-regular file is refused before any input is read. Nothing yet covers a report path that names an ordinary file holding someone else's data, or a symbolic link. Appending a report to bill data or to a notes file would corrupt it. A dangling link could make the program create a file somewhere the user never named. The behaviour I want is a refusal with exit code 2 and one exact last line. That line is "The report %1 is not a report of this program" for a foreign file and "The report %1 is a symbolic link" for a link, whether or not the link points at a real report.

For that test I build a small fixture. It has two inputs in `in/`, a notes file, an earlier report holding one genuine report line, a link to that report, and a link to a `new.jsonl` that does not exist. I snapshot the contents of the two inputs, the notes and the earlier report, then run each case. After every case the contents must match the snapshot, `new.jsonl` must still not exist, and `out` must stay empty. Using `in/b.txt` as the report path matters. That file is left out of the inputs because it is the report, but it must not be overwritten either. I put the report line in a shared constant, `EarlierReportLine`, so that every test uses the same shape a real batch writes.

Recognising our own reports has a second effect, on folder scanning. The existing test that puts the report inside the input folder seeded it with "an old report", which is not a real report line. I switch it to a real one and add `earlier.jsonl` with two real lines, standing for a previous batch's output left in the folder. That file has to survive untouched. Standard error must say exactly once that it "is a report of this program, not bill data: left out". The summary must still read "2 documents: 1 done, 1 failed, 0 skipped, 0 without a document", because the input named in both the list and the folder is a duplicate the second time. That pins the report as not counted as a document at all. How the program actually decides that a file is one of its reports still needs a look when I write that part. The test only fixes the outcome.

The other gap is a signal that arrives while the list is being read. A `--files-from` fed by a FIFO whose writer never closes keeps the program blocked in reading, and SIGTERM should not have to wait for an end-of-file that never comes. To reproduce this I open the FIFO with O_RDWR, so my own open does not wait for a reader. I write one path and keep the descriptor open, so the list never ends. I also name a second input on the command line, so there is a file that could be started.

While the program runs, the `whileRunning` hook sleeps one second, sends SIGTERM, and waits up to 20 seconds for the process to end. I assert that it ended in under 3000 ms, with exit code 1 and the last line "The run was stopped while the list %1 was being read; no file was started." Both the listed and the named input must still exist, and `out` must be empty. This needs `<csignal>` for SIGTERM and `kill`.

The timing bound is deliberately loose, so the test stays stable on a slow machine while still catching a hang. I close the writer only after the run, so the list is never ended from outside during the test. The exact code that turns the signal into this message is in the program and still needs writing or checking.